Two test files each carry their own private copy of the ScopedEnv helper, which sets an environment variable and restores it afterwards. The copies have already drifted: one can unset a variable and the other cannot. I want a single shared helper that both suites use, so fixes apply everywhere and new tests can reuse it.

Today both test files define a ScopedEnv in their own scope. Both record whether the variable was set (FHad) and its old value (FOld), then restore or unset it in the destructor. They differ in the constructor. One takes a plain QByteArray and always calls qputenv. The other takes a std::optional<QByteArray> and calls qunsetenv when the value is empty, so a test can run with the variable absent. I will move one definition into a common support header next to QtPrinters, include it from both files, and delete the local classes. The optional-taking form is the one to keep, since it covers both uses. A QByteArray argument should convert to the optional implicitly, so the existing call sites probably still compile, but I still need to check each one.

The helper has to keep FHad separate from FOld. That is how a variable that was set to an empty string gets restored as empty instead of being unset. I also need to see whether other tests in the project copy this pattern. A small test should cover three cases: a variable that was previously unset ends up unset again, a previously set value comes back exactly, and a nullopt argument really does unset the variable while the object lives.